Today, saving an image set that contains an entry with no picture (for example, one whose file could not be decoded) writes a file the tool then refuses to load, so the user can lose a working set. Saving should be refused in that case, any existing file on disk should stay untouched, and the entries lacking a picture should be identifiable. The test for empty entries has to describe this new behaviour.

Right now the test stores a good entry and a 0×0 entry through SaveImageSetEntries, expects that call to succeed, and checks that the file comes out at 12 + (4+3+16+4) + (4+7+16) bytes, with the empty entry laid out without pixels. It then shows that such a file is refused on reading. So the tool can currently write a set it cannot open again. I want the tool to refuse instead. The test should confirm that EntriesWithoutPicture reports index 1 for the broken entry. It should also confirm that SaveImageSetEntries returns false when the path already holds other bytes, and that those bytes ("old") are still there afterwards. That last check matters: failing before anything is written is the real promise, not just a false return value.

I still need the refused-on-reading half of the test, and the tool no longer produces that file. So I write it directly with WriteImageSet from graphics/imageset_writer.h. I build the list of ImageSetWriterEntry from each entry's name text and DisplayFrame, then keep the existing size assertion and the reading part unchanged. This pins the writer's layout separately from the tool's refusal. The dialog tests elsewhere cover what the user sees: the error box naming the entry, and no file requester being shown.